The tablo-board-sim command line silently accepts misspelled or nonexistent long options. A typo can be swallowed as an option that takes a value, so it eats the next argument, or it is simply ignored. Unknown options should be rejected with a clear error and a non-zero exit.

In the argument loop in main, each long option has its name split at '=' when a value is attached inline. If no value is attached and Simulator::isFlag(name) is false, the loop treats the option as one that needs a value and consumes the next argv entry. Any name that is not a flag falls into that branch. So a typo like --bauds 9600 consumes 9600, and what happens to the name afterwards probably depends on whatever dispatch follows. I don't want to trust that to catch it.

I'll put an explicit table of the options that take values next to isFlag: checksums, baud, split-gap, event-interval, noise-len, long-line, hangup-after, error-first, temp, bright, light, reply, field, link, raw, raw-tx, log, control and seed. I'll reject any name that is in neither set, printing "unknown option --name (see --help)" and returning 2. The check has to run before the needs-a-value check so that the next argument is never consumed, and it has to run after the '=' split so that --baud=9600 still matches. The table must stay in sync with the real option handling further down, and with --help. I still need to check whether that handling covers exactly these names. Tests should pin down that an unknown name exits 2 without consuming the next argument, that both the --name=value and the --name value forms still work for every valued option, and that flags still work.